The contract test files for each backend (Qt and Win32 form renderers, tray drivers, device drivers) each repeat the same wordy gtest instantiation boilerplate, with a lambda making the driver. Key handling is a long switch per backend. We want each backend's instance list to be a short one-liner naming the driver, and key presses kept compact, so adding backends or keys stays cheap and consistent.

Today the Qt form driver's PressKey switches over every Key value and calls QTest::keyClick with the matching Qt key, and the file ends with an INSTANTIATE_TEST_SUITE_P that wraps a FormRendererImplementation holding "Qt" and a lambda returning a new QtFormDriver, plus ImplementationName(). The shared contract header is gaining an Instance helper that builds an implementation from a name and a driver type, and a QUARNEL_CONTRACT_INSTANCES macro that expands to that same instantiation with ImplementationName(), so here I only need to switch to them: Instance<FormRendererImplementation, QtFormDriver>("Qt") under prefix Qt and suite FormRendererContract. The test names should stay the same, because the macro still names instances by the name field.

For PressKey I replace the switch with a static constexpr table of Qt::Key, indexed by static_cast<int>(key) and listed in the order of Key, the same pattern the Win32 driver takes on. The risk is that the table silently depends on the enum's order and size: if Key gains a member or gets reordered, the index goes wrong or out of bounds, where a switch would at least draw a compiler warning. I'll note the ordering in a comment. The contract tests that press Return, Escape, Down, Backspace and Tab already check each mapping, so running them on Qt is the test that matters.